On the pass sheet of the withdrawal and return screens, a read-only field holding text longer than the field can end up showing the tail of that text, especially after the operator tabs through it. The start of the text is what tells one pass from another. Each field should show its beginning when a pass is loaded and again once the operator leaves it.

Today the header declares the seven pass fields (txtCodice through txtPersone) one by one. buildPassSheet loops over an inline list of those same seven to make them read-only and style them. Tabbing into a field selects all of its text and moves the cursor to the end, so long text scrolls to its tail and stays there. I want to reset the cursor to position 0 in two places. The first is receivePass, after the fields are filled. The second is focus-out, through one shared event filter. The filter ignores ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a popup should not jump the view.

That means two places iterate the same seven fields. Rather than copy the inline list a second time, I'll add a const passFields() accessor in the header that returns them in screen order, and include QList there. Both loops then use it, so a field added or reordered later cannot drift between them.

A test should pin down three things. Loading a pass with long text shows each field from its start. Tabbing out of a field brings its view back to the beginning. Switching away from the window leaves the view unchanged.